Our C++ sources follow no single layout. Continuation lines are lined up under opening parentheses by hand, some lines run far past the width the rest of the code keeps to, long conditions break in different places, and trailing comments are padded into columns. Every edit then brings whitespace churn, and reviews fill with layout noise. I want the code laid out in one consistent style that a formatter can reproduce and check, applied across the project (sources, headers, tests and fuzzers). Behaviour, messages and translatable text must stay exactly as they are.

The code in this file is laid out by hand. Wrapped arguments are aligned under the opening parenthesis. Examples are the Outcome::failure call in readWhole and the parameter lists of DatFile::Save, DatFile::Load and distinctDescription. The Duplicate return in DatFile::Inject sits on one long line. The open/write/flush/commit condition in DatFile::Extract breaks in an awkward place, so the write check shares the first line with the open call. Other files show the same drift: braces of classes and structs go on their own line, empty constructor bodies are written as {}, and trailing comments on enum values and struct fields are padded into a column. None of this is wrong, but nothing enforces it, so every editor keeps it a little differently.

I am choosing a style that does not depend on where an opening parenthesis falls. When a call or signature does not fit on one line, I break right after the parenthesis and indent the continuation by a fixed four spaces. If a function is renamed or a parameter list grows, the wrapped lines then do not all have to move. Long boolean chains break before ||, so each wrapped line starts with the operator. In Extract that means the open call stands alone and the write, flush and commit checks follow it. Braces attach to class and struct heads, empty bodies get a space inside, and trailing comments get a single space rather than column padding. Judging from the longest lines that survive, the width limit is probably around 100 columns. I prefer fixing a formatter configuration to hand-fixing the worst spots, because hand-fixing would just drift again.

The one thing I need to watch is text. The multi-line tr message in the StoredNameTaken branch is several adjacent string literals. Reflowing may re-indent them but must not merge, split or change them, because translations are keyed on the exact source string. The same goes for the "Error!" literal in ContainerSession::add and the byte-string literals in the tests. The chained .arg calls keep their order and arguments; only their indent changes. No token outside whitespace should differ in this file.

Since the formatter is meant to be run over everything, the headers have to follow in the same step. Examples are the declarations of Save and Load next to DatFile and the InjectResult and LoadReport structs. The session code, both fuzzers and the container format tests have to follow too. Otherwise the first run of the formatter after this would touch them anyway. I will also still need to check whether any generated or third-party sources sit inside the tree and should be excluded.

Because nothing about behaviour changes, there is no new unit test to write. The check is that the project builds cleanly, that the existing test suite and fuzz targets still build and pass unchanged, and that a formatting check run over the tree reports nothing left to change. That last check is probably the thing worth wiring into CI, so that the layout stays pinned from here on.